The X11 test helper that sends pings or close requests to a window crashes with an X error once the target program has exited and its window no longer exists. That aborts the helper mid-measurement. It should keep running, so that the moment the process ends can still be measured.

Right now the helper parses the window id and timing arguments, opens the display, listens on the root window for structure notifications, and calls Send repeatedly. Send flushes each event to the window. When the measured program closes, its window is destroyed. The next ping then draws an asynchronous BadWindow error. Xlib's default handler prints it and exits the process. So the helper dies at the very moment it is supposed to observe, and its exit status probably gets mistaken for a failure.

I am installing a process-wide error handler, right after XOpenDisplay succeeds, that ignores every error. An alternative would be to check whether the window still exists before each send. That check is racy, because the window can vanish between the check and the send, and it costs extra round trips. Swallowing errors is acceptable here because this tool only sends events and waits, so there is no reply whose failure it needs to act on. The handler must be registered before the first send. A test should close the target before the helper's run time ends and confirm the helper still exits normally.